When a clear, copy or upload on a command buffer fails one of its checks, it is reported and records nothing, but the command buffer still submits as if it were complete. Examples are an offset outside a buffer, a mip or layer that does not exist, incompatible textures, a non-staged constant buffer, or too little scratch memory for the copy regions. The GPU then runs work with a hole in it, and later passes read data that was never written. A recording with a command that could not be recorded should be refused at submission, matching what draws and dispatches now do.

Today most preconditions in these recording functions are written as `if (!QOR_ASSERT_MSG(cond, msg)) return;`. The message goes out and the command records nothing. After that nothing remembers that the recording is incomplete. The command-buffer file now has `refuse_recording(cmd)`, which sets `mRecordingRefused`, and a layout log that the submission either keeps or rolls back. The draw and dispatch paths already call it whenever they bail out. This file is the remaining gap: clears, buffer copies, texture uploads, readbacks and mip copies all drop commands silently.

I don't want to repeat "assert, then refuse, then return" at roughly fifteen sites. Instead I'll add a small local helper, `recordable(cmd, condition, message)`. It runs the condition through `QOR_ASSERT_MSG`, returns true if the condition holds, and otherwise calls `refuse_recording` and returns false. Each call site keeps its shape, `if (!recordable(...)) return;`, so the change at each check is mechanical and hard to get wrong. I'm keeping the assertion path rather than switching to a plain log, so debug builds still stop where they stopped before. The file header should also say that the recording is refused, not only that nothing is recorded.

Some early returns don't go through an assertion, and these are easy to miss. In `cmdb_upload_texture_mips`, `levelBytes == 0` returns without a message, because the size query already reported it. It still has to refuse. The out-of-scratch-memory branch logs an error and returns, so it must refuse as well. In `cmdb_upload_texture`, a false from `texture_upload_regions` returns early. That helper presumably reports its own failure, but the caller has to refuse too. In all three I'll call `refuse_recording` directly instead of reporting a second time.

Some paths delegate. The multiplane branch of `cmdb_upload_texture_mips` calls `cmdb_copy_buffer_to_texture`, and `cmdb_clear_depth` forwards to `cmdb_clear_depth_stencil`. Both callees get their own checks, so refusal reaches them without any extra work. The same goes for `copy_between`, which already takes `cmd`. The mip check there, and the same-texture-same-mip check, now both refuse. `refuse_recording` tolerates a null `cmd`, so the helper needs no guard of its own. In practice these functions dereference `cmd` later anyway.

One subtlety concerns where the refusal happens. It always happens before any transition is recorded, because every check sits ahead of `transition_texture` and `record_upload`. So a refused command leaves no layout entry of its own. Earlier commands in the same recording may have moved layouts, though. The submission has to put those back, and the command-buffer file's restore path handles that. `begin_command_buffer` clears the flag, so a refusal doesn't leak into the next recording.

Tests should do three things. First, record a buffer copy whose source offset is at or past the buffer's size, then check that `mRecordingRefused` is set and that the submission fails. Do the same for a buffer-to-texture copy into a buffer that is too small, a mip at or past `mMips`, a clear of a depth target with a colour, and a copy of a multisampled render texture to a buffer. Second, show that a valid recording on the same command buffer after `begin_command_buffer` submits normally. Third, check that image layouts moved by earlier commands in the refused recording come back to their previous values after the failed submission.